Saving a project file silently overwrites it even when another program has changed that file since the project was opened or last saved, so those outside edits are lost. Saving should notice this and let the user choose whether to save over the changed file. Without a choice, it should refuse and say why.

Right now the session's saveProject takes only a path and hands it straight to the document's save, which writes the file without checking anything. The document keeps no record of how the file looked on disk, so it cannot tell that the file was changed underneath it. I want the document to remember the file's state each time it reads or writes it: its absolute normalised path, device, inode, size and modification time. Before writing to that same path, it compares the current state with the remembered one. The decision itself stays with the caller, passed in as a callback. If no callback is given, the save is refused with a message. If the callback answers no, the save returns false quietly.

The session's saveProject header gets the same optional parameter and passes it down. The main frame supplies a yes/no prompt for both Save and Save As. Edge cases are these. A new project resets the remembered state. Saving to a different path is not checked. A file that no longer exists is not checked. The state is taken before the read, so a change made during the read is caught at the next save. Tests should cover these cases: an outside edit is refused when there is no callback; a "no" leaves the file as it was; a "yes" writes the file; and a save right after our own save goes through without asking.